The drag-release watch and the Wayland drop watch only accept a TDropFileSource, and they call its notification methods directly. They should watch any drag's mime data and report a release or an accepted drop to the caller, so they can be reused and tested without that class.

Today TDragReleaseWatch stores a QPointer<TDropFileSource>. On an X11 button release, core or XInput, it calls m_data->NoteButtonReleased(). It calls the same method on a QEvent::Drop whose mimeData is that object. TWaylandDropWatch does the same with NoteDropDelivered when dndDropped reports an accepted drop. Both therefore depend on DropSource.h and on one concrete class. I could put a small interface on TDropFileSource, but a callback is lighter. The release watch keeps a QPointer<QMimeData>, because it still needs the object to match the drop event. The Wayland watch only needs a liveness guard, so it takes a QObject owner plus a std::function. The native filter still checks m_data before calling m_released, as it does today. The Wayland path still checks that the owner is alive.

Both call sites in Execute have to pass lambdas that forward to data's methods. The existing tests build the watches from dfs.get() and must also pass lambdas. They should keep pinning down three things: core and XInput releases with the right opcode fire the callback, other events do not, and under Wayland only an accepted dndDropped from the data source counts.